When a game loaded from a game file is saved after the home and visitor teams have been swapped, or after a team has been replaced, the saved game keeps each side's old record text and forfeit code. The swapped game then shows the other team's record, and the forfeit's win goes to the team that forfeited. A team's record and its forfeit should stay with that team, and a team new to the match should get no record.

In OnButtonSaveGame, the record being saved, m_record, holds HOMERECORD, VISITORRECORD and FORFEIT keyed to the side, not to the team. When the user swaps H_TMID and V_TMID, or picks a different team, those fields still describe the old sides, so a stored game saves with the records and forfeit attached to the wrong teams. When isStored is true, the game as it came from the file is available as stored. So before the fewer-periods logic, I rebuild each side's record from it by team id. A team matching stored->H_TMID takes HOMERECORD, one matching V_TMID takes VISITORRECORD, and any other team gets an empty string. I do it this way rather than just trading the fields on a swap, because this also covers one team being replaced and both sides becoming the same team.

For FORFEIT I treat only codes 1 and 2 as naming a side, and I leave any other value alone. I work out the forfeiting team id from the stored game and then set the code to whichever side that team now holds. If the forfeiting team is no longer in the match, I keep the current code. That may be worth a second look, but I'm leaving it as it is. Games not loaded from a file are untouched. Tests should check a plain swap (records and the forfeit code move), a replaced visitor (its record comes back empty), and a save with no changes (nothing differs).